A workspace has no agent (MCP) endpoint of its own today. Each workspace should be able to expose one, made only when it is first asked for. When the workspace disconnects, that endpoint must be shut down before the main database session closes. This includes an endpoint that is still being enabled at that moment, so nothing it uses outlives the session it relies on.

Right now `disconnect()` cancels completion, takes the `finishBuilds()` task and hands it to `connection_->disconnect`. That call awaits it before closing the main session, so the cancelled builds finish while the session is still open. I need the MCP server model to be part of that same pre-close work. I'll add a lazily created `mcpServer_` child with `mcpServerModel()` to create it and emit `mcpServerChanged`, and a const `mcpServer()` accessor that never creates it. Disconnect must not build the model just to tear it down. The connection already takes exactly one task to await before it closes, so I'll write a small free coroutine that awaits the server's `teardown()` and then the builds, and pass that task in. This is simpler than changing the connection's interface.

The hard case is an enable that is still running when disconnect starts. The coroutine starts as soon as it is created, so it runs `teardown()` before the connection awaits it. So I call `setTornDown(true)` synchronously before anything is awaited, and that enable path probably checks the flag and releases what it made. The coroutine holds a `QPointer`, so a model that is already destroyed is skipped. Tests should check that teardown finishes before the session closes, that disconnect with no model never creates one, and that disconnecting during an enable leaves nothing running.